Over a TCP tunnel, the ways the server can end the stream are not handled well enough. A telegram sent just before the server closes the stream, or just before it sends a frame that cannot be trusted, can sit waiting until its confirmation time-out. It should fail at once with a port-closed error, because it went out and nobody can know whether it reached the bus. After a corrupt frame the port should close with the stream fault as its last error, log it once as an error, and open again cleanly. An orderly close by the server should be logged as information only.

Today `txImpl` first checks `_tunnel->isConnected()`, then converts the packet, and only then registers the `ScopedQueueConnectorRxQueue` before `routeTx` and `waitConfirm`. In `onTunnelEvent` a `TerminatedEvent` calls `forgetTunnel` and every event other than the bus-state ones is passed on through `notifyEvent`. Nothing there wakes a waiting send. So when the server closes its stream or sends garbage while a telegram waits for its L_Data confirmation, the port reports itself closed, but the sender stays blocked in `waitConfirm` until `LDataConfirmTimeout` runs out. It then fails as a time-out, which is misleading: the frame did leave, and the real cause is the end of the tunnel. The port's last error also says nothing about why the tunnel ended.

The fix belongs in the port. On `ClosedEvent` I wake the scoped queues, so any telegram waiting for its confirmation fails with `PortClosedException`. I do this on `ClosedEvent` and not only on `TerminatedEvent` because every end of the tunnel should release waiters, including a close the port starts itself. I also override `isLinkUp` to return the tunnel's connected flag. The base probably uses it to tell a woken wait that the link is gone, which is what turns the wake into a closed error; that still needs a look.

Waking alone leaves a race. A send can see the tunnel as connected, then the tunnel ends, and only then does the send register its queue. That send misses the wake and waits out the full time-out. Registering the queue before the connected check closes the gap. Once it is registered, any later end wakes it, and any earlier end makes the check fail.

For the last error, on `TerminatedEvent` I take the tunnel's receive failure through `takeReceiveFailure` and hand it to `setLastError` before `forgetTunnel`. `setLastError` may throw after storing and announcing the error. Nobody is waiting to catch it on this notification path, so I swallow the `Poco::Exception` there.

The tests run over TCP (transport protocol 2) with a confirmation time-out of 20000. Any send that fails sooner than that was ended by the tunnel closing, not by the time-out. I also check that `ConfirmTimeoutEvent` never fires. There are three kinds of untrustworthy frame: a total length of 65535, a total length 10 more than the frame, and a header that fails its check. For each one the test checks several things. The port closes and `isOpen` is false. The last error code equals `CorruptStreamException().code()`. Exactly one error line appears, and it contains "Corrupt KNXnet/IP stream". After that, open and send both work again. The pending-send test adds one more ending: the server closes the stream when it receives a tunnelling request (0x0420). The orderly close test expects no warnings or errors and exactly one "The KNXnet/IP server closed the stream" line. In the logging tests the `LogCapture` has to be set up before the port's workers start, or early lines are lost.

These tests need fault hooks on `KnxNetIpTestServer`: `lieAboutNextLength`, `corruptNextOutgoing`, `closeStreamOnReceiving`, `closeStream` and `hasStream`. I still need to check whether they all exist. The connector side also has to provide `takeReceiveFailure` and raise the corrupt-stream error and log messages the tests expect. Finally, the file's header comment and the port header should describe the new behaviour: the last error comes from the fault, and the wake happens on event 4.